The spam model still keeps its own copies of the open page's state: site info, page ID and scan activity. That state is meant to belong to OpenPage. Two copies can drift apart. The scan start and Stop paths should read the page's state from the one place that owns it.

Right now scan() checks m_info and m_pageID directly on the model, and stopScan() copies m_scanActivity. OpenPage now keeps the site information, the browser page ID the results belong to, and the scan activity. The model publishes these as properties, with the signals raised through publish(). So any read of the old model members either fails to compile once the fields go, or reads a stale duplicate. In scan() I'll go through the model's info() accessor and m_openPage.pageID(). In stopScan() I'll take scanActivity() before setting interrupted and passing it back to setScanActivity(). I'll use accessors rather than reaching into OpenPage's fields, so OpenPage stays the single owner of that state.

The guards themselves keep their meaning. A scan is skipped when info is empty or unsupported. It is also skipped when the stored page ID is missing or differs from browser->pageID(). The model's other files probably still touch these fields and need the same pass. A test should check that a scan is refused after navigating to a new page. It should also check that Stop marks the activity as interrupted and raises scanActivityChanged.